Retry-After headers that carry an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT" are not honoured. WebBrowser::RetryAfterMs treats such a date as unparseable and returns zero, so the client retries at once instead of waiting as the server asked. Dates in this standard form should produce the correct wait.

RetryAfterMs first tries the header as a whole number of seconds and caps it at kMaxRetryAfterMs. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. An invalid result gives 0, and a valid one gives the milliseconds from now, bounded between 0 and the cap. Servers write HTTP dates with a literal "GMT" zone. The comment I am adding records that Qt's RFC 2822 parsing refuses that form, so the date comes back invalid and the wait collapses to 0. I considered swapping in a custom format string for the whole date. Instead I keep the RFC 2822 path and only rewrite a trailing " GMT" to the numeric " +0000", which the parser accepts. Numeric offsets and other input stay on the same path as before, and the rewrite touches only the suffix.

The test needs a case built the way a server would write it. That means day and month names from QLocale::c(), so the system locale cannot change them, and a literal 'GMT', for a moment 90 seconds ahead, expecting about 90000 ms. It can rely on the existing allowance that a whole-second date may come up to a second short.